The selection window can only narrow the QSO list with one checkbox, "QSL non envoyées seulement". Operators want to pick which QSL queue to work (unsent, requested or queued, received but unanswered) and which route (bureau or direct). That way each round of cards can be prepared separately. The choice should stay remembered per station as before.

Right now QsoSelection keeps a bool owedOnly_. fillQsoList lets a record through when the flag is off or QslRound::isOwed says the QSL is owed, and it always skips records already printed. setOwedOnly returns early when nothing changes and only refills the list when a log is shown. That one boolean can't express a queue combined with a route. So I'm replacing it with a QslRound::Filter value that holds both, and handing the whole test to QslRound::passes. The selection code then doesn't need to know the QSL field rules, and QslRound::recordsOf can use the same predicate. Keeping the logic in one place matters more than adding a second flag next to owedOnly_.

setFilter keeps the old shape: it compares with operator==, which Filter probably needs to provide, stores the value, and refills only when shown_ is set. The header needs qsl_round.h for the member. The window swaps the checkbox for two combo boxes. Workspace has to map an old stored "True" to the unsent queue. Tests should check that the default filter lets everything through and that printed records stay excluded.